Opening a lesson can fail in new ways: a picture whose embedded lesson is damaged, an SVG written in a way the program never writes, an SVG holding more than one lesson, or a path that is a pipe, socket or device. These failures need their own clear Japanese messages. Today any of them would only say the file is not a lesson. Messages that quote the file are also a problem. A "newer version" field can be enormous or contain control, bidi or invalid bytes, and quoted as-is it can flood or garble the dialog. Quoted text should stay short, on one line, and readable.

Today LessonFaultText maps each TLessonFault to a message, and any value it has no case for falls through to the closing "授業のファイルではありません". The enum is gaining Damaged, SvgShape, TwoLessons and NotRegular, which the PNG/SVG reading and the new regular-file check raise. Without their own cases, a corrupt chunk or a named pipe would be reported as "not a lesson", which misleads the teacher. So each gets a line: the file is damaged, the SVG is written in a way this program never writes, there are two or more lessons, or it is not an ordinary file (pipes and devices cannot be opened). I keep NotRegular next to Folder because they are the same kind of refusal.

The second need comes from the reader passing the version field raw into the Newer detail. That field is whatever the file holds. It could be a million digits, or contain newlines, C1 controls, or direction overrides that turn the rest of the message around. I want one helper, Excerpt, declared in the header with a default Max of 40. Any message quoting file content can then call it, and the reader's Newer call is the first.

Cutting by bytes would split a multibyte character and leave invalid UTF-8 in a message. So Excerpt walks code points and counts characters, not bytes. I decode UTF-8 by hand with std::string_view rather than going through Qt, since this file works in std::string throughout. Decoding has to reject every malformed form:
- lead bytes outside the valid ranges, which excludes C0, C1 and F5 and above;
- a sequence cut short by the end of the text;
- a continuation byte without its 10xxxxxx pattern;
- overlong encodings, caught by comparing against the least value for each length;
- surrogates, and anything beyond U+10FFFF.

On failure the helper reports length 0. Excerpt then writes one '?' and advances a single byte, so a broken three-byte sequence may show as up to three '?'. That is acceptable: each one counts toward Max, and the loop always advances, so it ends. Valid code points that would break the line or reorder the text also become '?'. These are C0, DEL and C1, the LRM/RLM marks, U+2028 to U+202E, the isolates U+2066 to U+2069, and the BOM U+FEFF.

The "…" is added only when bytes remain after Max characters. Text of exactly Max characters is therefore quoted whole, and Max 0 on non-empty text gives just "…". The header comment already promises this behaviour, and the reader's comment explains why the call is there.

Tests should cover:
- short ASCII passing through unchanged;
- a long digit run cut to 40 characters plus "…";
- multibyte Japanese counted per character and never split;
- a lone continuation byte, an overlong C0 80, ED A0 80 and F4 90 80 80 each becoming one '?' per byte;
- a three-byte lead at the very end becoming '?';
- newline, tab and U+202E replaced;
- empty input giving an empty string;
- each new fault producing its own text rather than the fallback.